When the install checks what stands at the password store's name, it should judge the entry inside the data folder it already holds open. Today it looks that folder up again by path, so a folder swapped in at that name can be judged in its place and accepted.

In nonUnArchivio the open descriptor cartella is turned back into a path with percorsoDescrittore. That path is probably a per-descriptor link. The name is appended and filesicuro::apriInLettura opens the result, so the lookup runs through a path again and not from the descriptor itself. The cammino walker is getting a raggiungi(int cartella, const QByteArray &, Posto *) overload, because cammina now starts relative paths from an open base. I use that overload to reach the entry from cartella, then open the Posto with apriInLettura. This keeps the walker's link rule in one place instead of building a path string.

The native name n is now computed before the open. When raggiungi fails, fd stays -1 and the errno it left feeds the existing diagnosis through fstatat on cartella. I still need to check that errno is always set on that failure path. The test archivioGiudicatoNellaCartellaTenuta should pin this down: a member puts a different folder holding a good store at the data folder's name right after the install found a folder at the store's name, and the install must still refuse.